The main window's state is one flat structure. The tables, the settings-changed flag, the busy tracker, the process-refresh flag, the current tab and saved position, slimline mode, the file paths and file-system helpers all sit side by side. Nothing says which fields are the data being edited, which describe the window, which are fixed paths and which reach the outside world. Readers and tests can't tell what a command is allowed to touch. I want the state grouped by role, with the window behaving and reporting status exactly as it does now.

Today the process-action tests reach straight into `state` for everything. They read `state.tables`, check `state.settingsChanged` after a priority change on a program that isn't running, and look at `state.events.Busy().controls` and `state.processRefreshNeeded`. They set `state.currentTab` to switch tabs. The fixture's `ShowStatus` builds its text from `state.tables` and `state.CurrentKind()`, then points `state.priorityWatcher` at the process table. Other tests reach in the same way for `position.lastTab`, `slimlineMode`, `appFolder`, `iniPath`, `logPath`, `settingsDocumentPath` and `FileExists`. Every field is a peer of every other, so nothing marks which ones a save, a load or a process action should read or write.

I'll split `MainState` into named groups by role. `model` holds what the user edits and what follows from it: the tables, `settingsChanged`, `processRefreshNeeded` and the `events` busy tracker. `view` holds what the window shows: `currentTab`, `position` and `slimlineMode`. `paths` holds the folder and file locations. `services` holds calls like `FileExists`. I could have added accessor methods on the flat struct, or moved only the tables and left the rest. Accessors would keep every field public behind extra names and give no grouping. A half move would leave the boundary as fuzzy as before. Nested plain members keep field access cheap and make the grouping show at each use, so I'm taking that route.

Some names stay where they are in this file. `CurrentKind()` is still called on `state`, and so is `priorityWatcher`. I'll leave both alone for now and look again later at whether they belong in a group. `CurrentKind()` depends on `view.currentTab`, so its body has to change even though its call sites don't. The watcher follows `options.watchPriorities`, and `options` also stays on `state` here.

The change touches every use of these fields, not just this test. The tests for main window rules, the settings document and startup all need the same renames. So do the production code that fills, saves and loads the tables, the status text helper's callers, and the startup code that sets paths and slimline mode. That code probably includes `SaveSettingsDocument`, the backup and load commands, and `Startup`. A missed site just won't compile, and that's what I want from a pure rename. I have to check that no site gets moved into the wrong group by accident. `processRefreshNeeded` is one to watch, since it sits between data and view; I'm putting it with the model.

Edge cases are few because the logic doesn't move. In `ActionsOnlyTouchTheProcessTable`, the current tab is HKCU_Run, with a row selected there. A priority change and an end-process call must leave that row's texts as they were, with no messages shown. The status-of-other-tabs test must still give "Kestrune from kestrune.org" on tab 0 and "1 item(s)" for Deleted. For Delayed with two ticked rows and one unticked it must give "3 item(s) : 2 enabled, 1 disabled.".

The tests should pin down that behaviour survives the regrouping. Priority on a process that doesn't exist should change only the row, set `model.settingsChanged`, and leave controls not busy. Priority on a running process should show "Refreshing..." and then the refreshed count, with `model.processRefreshNeeded` cleared. Tab switches should update `view.currentTab`, with `view.position.lastTab` one less. Each expectation keeps its value and only its path changes, so a passing suite shows the restructuring changed no behaviour.